The channel view can zoom and pan a live picture, but there is no way to mark part of the picture, such as an area to watch or mask. Users want to hold Shift and drag across the view to outline a rectangle. The application should then get that area in the picture's own pixels, with the zoom taken into account. Areas the application hands back should stay framed over the picture and follow the zoom. Without this, regions have to be typed in as numbers, which is slow and error-prone. A Shift drag must not pan the picture, and a plain drag must keep working as it does now.

Today CChannelView's mousePressEvent stores the point in m_ptDrag and forwards a left or right press as WM_LBUTTONDOWN or its right-button counterpart. mouseMoveEvent pans with PanBy while the left button is held and the picture is zoomed, and mouseReleaseEvent forwards the button-up. paintEvent only asks m_renderer to paint the picture through m_zoom. Nothing in the view knows about a rectangle on the picture, so I have to add both the gesture and the overlay.

The gesture starts in mousePressEvent. A left press with Shift held begins a region drag, but only if someone is listening (m_fnRegionDrawn is set) and a picture is shown (FrontSize is not empty). That press is accepted and not forwarded, and moves during the drag only update the end point and repaint, so there is no panning. I keep the start point separate from m_ptDrag because m_ptDrag is still the moving end. On release I convert the two corners, made relative to contentsRect, with a pure helper ViewRectToPicture in the zoom module. It widens the rectangle to whole picture pixels and clips it to the picture. It returns an unset rect when nothing is covered, and in that case the callback is not called. Keeping the maths in a pure function rather than in the widget lets me test it on its own, with no widget involved.

For drawing I add SetRegions and GetRegions. The view stores only what it is given, so the application stays the owner of the regions. The reverse helper, PictureRectToView, places each region in view coordinates through the zoom. I draw a 3-pixel black pen under a 1-pixel light cyan pen so the frame shows on dark and on bright pictures. The in-progress drag gets a dashed cyan frame. Painting is clipped to the contents rect, and it skips the overlay entirely when there is no picture or nothing to draw.

There are edge cases. A drag can run from the bottom-right toward the top-left, so the corners must be normalised. A drag that starts outside the picture gets clipped. A drag made while zoomed must map to the zoomed part. A Shift press with no picture yet falls through to the normal path and produces no region.

The header needs functional and vector for the callback and the storage. It also needs the new members m_regions, m_bDrawingRegion and m_ptRegionStart.

The widget test should use a 704 × 576 black frame in a 352 × 288 view, which is two picture pixels per view pixel. A Shift drag before any frame is shown yields nothing. A reversed drag from (30,50) to (10,20) yields x 20, y 40, w 40, h 60. A plain drag yields no region. After ZoomWheel, a full-view Shift drag yields the same x and w that ZoomPixels reports, and the zoom centre is unchanged. Then, unzoomed, a region {100,100,200,100} appears in the view over x 50 to 150 and y 50 to 100. I check for the cyan colour at (100,50) and at (50,75), and for black picture at (100,75) inside the frame. I also save the rendering for inspection. The helper cases belong in the zoom tests.